Text inside vector pictures, such as a "(8)" marking, is drawn only as fixed pixel shapes. It looks crude when the picture is scaled or shown at high resolution. Where a font is available, such text should be written in the window's font, fitted into its area in the shape's colour. Without a font, the existing drawing should stay as it is.

Today a VectorShape carries a kind, a colour, geometry (box for rectangles, centre and radii for ellipses), an optional clip, an optional hint mask and a part name. A text like "(8)" can only be a path plus a pixel hint, so the renderer has no idea it is text. It cannot swap in real glyphs. I want the shape to keep its path and hint as the fallback drawing and also carry the string itself in a new text field. That way the Qt painter can write it in the window's font when it has one. Making text a new ShapeKind would throw away that fallback, and every consumer would need a new branch.

I reuse box as the text's area and update its comment to match. For non-text shapes the new field stays empty. The painter needs to skip text shapes when it has a font and draw them itself, fitting the text in height and width and centring it in the box. The staff picture code that builds the "(8)" probably needs to fill in the text and box. Tests should pin down that an empty text leaves rendering unchanged. They should also check that with no font the path and hint are still used.